Several unit test fixtures each carry their own copy of two pieces of boilerplate. One drains the link's command queue into command texts. The other prepares a works record as the link leaves it after the amplifier's start-up. These copies should live once in the shared test support, so they cannot drift apart.

Today the measure, rules and bands fixtures each define a `queued()` helper with the same body. It pops indices from `works.amp.cmdQueue` until the pop returns a negative value, and it turns each index into text with `buildCommand`. The measure and autotune fixtures also repeat the same `SetUp` lines. Those lines call `InitGlobalVar` and `initErrorTable`, unmute errors, mark the status valid, and set `KostPWRIN` 150, `KostFORW` 140 and `KostREFL` 100. Copies like these drift: a change to the default offsets in one fixture and not another would make tests disagree quietly.

I'm putting both helpers as inline functions in the fake-micro test header. That header already includes the link and sits beside `defaultReply`, so it is a natural home. It now needs `core/works.h` and `errors/errors.h`. Each fixture keeps its `queued()` name as a one-line wrapper, so the test bodies stay unchanged. Fixtures that set more fields, such as autotune's mode and bypass settings, set them after the shared call. The drain must keep emptying the queue, because tests rely on each call returning only what was queued since the last one. The existing tests should pass unchanged.